The line sketch order for a connection is still built from the planner's trip object, while the result window and "Fahrt im Fahrplan zeigen" work from the display model of the connection. This ties the line sketch to planner internals, and it can drift from what the user sees: legs, times, stop names and the day type of each leg's plan may disagree with the result window and the line-timetable window. The line sketch should take the same displayed connection as its input, keep the same titles, subtitles and leg flags as before, and pick each leg's day type by the same rule the line-timetable window uses.

Today LinienskizzenAuftragBilden takes a TFahrt. It walks TeilFahrten and takes each leg's line from LinieMitRichtung() and its mode from VMittel(). Boarding and alighting positions come from TFAnfPos/TFEndPos and the trip number from TFFahrtNr. The leg's day type comes from PlanVerkehrstag, fed with TFStartzeit and FahrtDaten's VTagV, VTag and FTag. Departure and arrival times come from the first leg's TFStartzeit and the last leg's TFZielzeit. The title uses the trip's Start and Ziel places, and for a stop place (Kategorie 1) it uses the first or last leg's start or destination stop. LinienskizzenTagText asks the trip's EndetNachMitternacht() and BeginntInDerNacht().

I want all of this to come from TAnzeigeFahrt, which the result window already shows. It carries Start, Ziel, VTag, VTagV, FTag and the two night flags as data, and a numbered list of points. Legs are not stored as such. A point with Art ArtStart opens a leg, and the next ArtEnde point after it closes it. So I scan points 1 to Anzahl(), skip every point that is not a start, and search forward for the end. If no end follows, j runs past Anzahl(). I expect Punkt(j) to return null there, so Ausstieg falls back to the boarding point's Pos. That assumption about Punkt needs a look. The loop does dereference Punkt(i) inside the range without a check, so it relies on in-range points existing.

Because the number of legs is only known after the scan, I set the Erster/Letzter/Mitte flags and build the joined line texts in a second pass over a.Teile. A single leg still gets Erster|Letzter, and a footpath still reads "Fußweg". The line key is the point's Linie. I assume it already includes the direction letter the way LinieMitRichtung did, and I should confirm that before relying on it.

For the day type I could re-feed PlanVerkehrstag from the point's mode and time. But the line-timetable side now has FahrtImFahrplanVTag(anzeige, punkt), which follows the same rule from the display's fields: a night bus takes VTagV up to 12:00 and FTag otherwise, a footpath takes 1, and any other line takes VTag. Calling that keeps one rule for both windows, so PlanVerkehrstag can leave that header. Any remaining callers of PlanVerkehrstag still need a look. Times become the first and last point's Zeit. OrtsName uses the WHSt of point 1 or of point Anzahl(). It still falls back to the place name when there is no point or no stop list. With an empty display, erster and letzter should be null and the times come out empty.

Outside this file, every caller of LinienskizzenAuftragBilden and LinienskizzenTagText has to pass the display model instead of the TFahrt. The includes change as well: planner/Fahrt.h goes out and shell/AnzeigeFahrt.h comes in. I also re-sort the HaltestellenName include.

A test should build a display with a ridden leg, a footpath and a second ridden leg. It should check the flags Erster, Mitte and Letzter, the Einstieg/Ausstieg positions and trip numbers, and the joined subtitle lines in both variants. It should check that a night bus before and after 12:00 gets VTagV or FTag. It should also cover a lone leg (Erster|Letzter), a start with no following end (Ausstieg equals Einstieg), stop-name titles for Kategorie 1, and both night texts from LinienskizzenTagText.